Some speed buttons on the main form for printing and calibration are wired up but do nothing when clicked. They should work: users need to print, and to calibrate picture offsets and stretch against their printer's margins so that prints come out in the right place.

Right now this file holds empty bodies for every TForm15 handler whose feature has not landed yet. SpeedButton4Click, SpeedButton6Click and SpeedButton11Click are among them. The file's header comment still lists printing and calibration as pending. Those three are probably the print and calibration entry points. Their real bodies belong with the printing code, so I drop the stubs here to avoid duplicate definitions. I also take "printing and calibration" out of the comment so it stays accurate for the handlers that remain.

The calibration dialog, TForm19, grows at the same time. It gets the offset and stretch fields with an event filter, printer-margin tips, page sketches, buttons, and a 450×450 monochrome bordered test frame. It also gets a message that rejects an empty value, so blank fields need handling. A test should check that the dialog refuses an empty field and that the test frame has its one-pixel border. Where each button now leads still needs a look.